The time axis on the drawn picture gets bad ticks when a run is very short or very long. A tiny run gets only a couple of ticks, and a huge one gets an enormous number. Whatever the duration, the axis should carry a handful of round, readable ticks.

Today timeAxis starts at a step of 0.05 and walks a fixed ladder that ends at 60 seconds. It moves up a rung only while span_ / step exceeds 12. A span of 0.05 therefore stays at 0.05 and gets just two ticks. A span like 1e9 tops out at 60 and emits millions of tick lines and labels. Spans in the middle of the ladder come out fine, for example 2.48 lands on 0.5.

I'll derive the step from the span itself. I start at 10 to the power floor(log10(span_ / 12)), then multiply by 2, 2.5 and 2 while there are still more than 12 ticks. That gives 1, 2, 5 or 10 times a power of ten and works for any magnitude, not just for a hand-picked list. I'll also cap k at 12 so that rounding, or a degenerate span, can never run the loop away. Labels switch from "%.1f" to "%g" for steps of 0.1 and up, so large times don't print long fixed decimals. The test should count the axis line plus its ticks for durations of 0.05 to 1e9, require between 5 and 13 ticks, and check that 2.48 seconds still produces a "0.5" label.